The start-times page of the circulation schedule wizard opens without a sensible default in its time box for a new entry. On first showing it should offer the current time of day, truncated to minutes, so a new start time starts from "now" and not from a blank or fixed value. This needs to be deterministic under test.

Right now the start-times page (Page2) fills its list from the printer's schedule on first showing. It probably leaves the kTime box empty or at a constant. I want that box to be prefilled from the wall clock, formatted as hours and minutes. A direct call to the current time would make the test flaky, so the page should take an injectable clock. A setter on the page, which I'll call SetClock, holds a callable that returns a QDateTime and defaults to the real time. Tests install it before the page is shown. That is why StartOnTimes sets the clock right after StartSheet and before Next moves to the page: the fill happens on first showing, and the clock has to be in place by then.

The seconds must be dropped, so 07:30:05 should show as "07:30". I also need to check that later showings keep whatever the user typed, in line with the rule that later showings keep the boxes. Then I'll extend the first-showing test to expect "07:30" in kTime, next to the existing checks on the list, the radio and the Next button. QDateTime has to be included for the fixed clock.